The print preview does not always show the paper and pages that actually come out. Printing to a PDF file, or replaying pages through the selected queue, can produce a different paper size or page count than the preview showed. This is especially likely with a Letter-only queue. Users choose page ranges from the preview, so a mismatch prints labels other than the ones they picked. The preview should show exactly the paper and the number of pages of the result. That should hold for an A4 queue and a Letter queue alike, whether the output goes to the printer or to a PDF file.

Today `documentOnPrintPaper` picks the preview paper from the selected printer alone, through `paperOfPrinter`. A PDF file, though, is probably written on A4 (Letter for a Letter sheet) whatever the printer offers. So on the Letter-only queue, a preview for a PDF file likely lays out on Letter while the file lands on A4. In `replay`, the paper of loaded pages is turned into a `QPageSize` from `loaded->width` and `loaded->length` given straight as millimetres. Those values look like tenths of a millimetre, so the size handed to `configurePrinter` is probably ten times too large.

I plan to choose the preview paper with a helper that also knows whether the output is a PDF file. For PDF output it returns the paper the file will really take, and otherwise it keeps following the printer. I'll also scale the replayed paper by dividing by 10. The `offeredBy` lambda needs a shared home, as `offeredPapers`, so paper recognition for loaded pages lives next to the new paper choice. Patching the PDF writer to follow the printer's paper instead would make file output depend on whatever queue happens to be selected, which is what the comment argues against.

The end-to-end test lays out 70 labels of 33 mm in 3 columns. That comes to 3 pages on A4 and 4 on Letter, so a wrong paper changes the page count as well as the size. For both the `dravelin-pdf` and `dravelin-letter` queues, and for both printer and PDF-file output, the test reads the finished preview's width, length and page count, then prints. It checks that the resulting PDF has the same page count and a first-page size within 2 mm. Queue output is found by a unique title and removed afterwards unless `DRAVELIN_E2E_KEEP` is set. The Letter queue must exist first, so the test asserts that.